Users who want the project commands (open/save project) and the second row of panel controls, such as the timeline, can't easily switch them on. Add a checkable menu entry that toggles advanced controls at runtime. Turning it on should reveal the project commands with their shortcuts and the timeline panel, and the setting should be remembered by the application.

The application keeps an advanced-controls setting, read and written through app_->advancedControls() and setAdvancedControls(). The main window has showAdvancedCommands() to hide or reveal actions like kCommandOpenProject and kCommandSaveProject. As far as I can tell, users have no menu item to flip this setting. So I'll add a checkable QAction named "AdvancedControls" when showMenusAndToolbar builds the menus. Its checked state starts from the app setting. Triggering it updates the app setting and calls showAdvancedCommands. Routing it through the app setting, rather than only toggling widget visibility, means the choice persists and stays the single source of truth.

Two edge cases need care. The save-project shortcut Ctrl+Shift+S still has to be attached to the action once it becomes visible. The panel's second row, kPanelTimeline, probably reads the same flag when the panel opens, so I need to check that path.

The test starts from the off state and checks that the item exists and is unchecked and that open-project is hidden. It then triggers the item and asserts the app flag, the action's visibility, the shortcut, and that the timeline shows once the panel opens.